The confirmation test accepts a default button only when a box has a single button. For boxes with several buttons it expects none. That does not match what happens: Qt marks the focused first button as the default. The test should pin down that every confirmation box has exactly one default, its leftmost button. Then Return presses the answer the user sees marked, and no hidden choice.

Today askWith walks the box's buttons from left to right and ORs isDefault() over the QPushButtons into a single bool, anyDefault. The buttons test then expects that bool to be true only when the flags yield a single button. This is too coarse. A bool cannot say which button is the default or how many there are, and the expectation of no default for multi-button boxes is probably not what Qt does. With no default chosen, the box opens with the focus on its first button, and Qt treats that focused button as the default.

I replace the bool with a defaults list in SeenBox. Each push button that reports isDefault() adds its text, in left-to-right order. The test then compares the list to the first expected button, so it checks both the count (exactly one) and the identity (the leftmost). I keep the qobject_cast null check in the same condition, so a button that is not a QPushButton is skipped. Every case in the table has at least one button, so taking its front is fine. A short comment in the test records why Return lands on the marked answer. The result expectation of 0x2 on close stays as it is.